The sync version bookkeeping is filed under the session code, and its change flags are reached through the wallet namespace. Yet the shell, the CLI status command, the UI and the end-to-end sync tests all use it as part of syncing. It should be a sync-level piece that callers include and name as such, with no change in behaviour, so that the layering reads honestly.

This end-to-end test file includes "session/sync_versions.h" and uses kLocalChanged and kServerChanged without qualification. They appear in the check that offline additions raise the local-changed flag, and in the check that a second device signing in sees both local and server changes. Other callers name the same constants as wallet::kLocalChanged and wallet::kServerChanged. The versions header is moving to "sync/versions.h", and its contents, sync_needed_flags, SyncVersions and the k* flags, are moving into a sync namespace. The bare names here probably resolve through whatever namespace the test sits in, or through a using declaration, so they need explicit qualification now. I will write sync::kLocalChanged and sync::kServerChanged rather than add a using line, so it is plain where the flags come from.

The same rename has to land everywhere at once. That means shell_rules and its test, the CLI run_status command (which also starts reading stored auth through an AuthState parser), and the main commands UI; anything missed will fail to compile. Behaviour should stay the same, so these tests keep their assertions. The local-changed flag must still be set after offline edits, and both flags must show together once the other device signs in.